When a port open is still stuck in the driver and a newer open starts, or the upgrade run ends, the older open can still finish later and report. Its result can be taken for a later attempt's: a missing port, or the newer open's lock on the same port, shows up as a failure. A port it does open may also stay open with nobody to close it. Only the newest open should ever report. Any open the engine has given up on should report nothing, take nothing over, and leave no descriptor behind, without the caller blocking on the driver.

Right now `PortThreadProc` only works out after the fact that an open was superseded. Under `serve` it compares `m_nOpenGeneration` with the session's generation. If the open got a descriptor, it reports `ECANCELED` and releases the session itself. If the open failed, it is not treated as superseded at all and goes on to the normal failure path. That is the bug: an older open that hits a missing port, or the lock held by the newer open on the same port, reports a failure that looks like the current attempt's. The engine side makes it worse. `ClosePortLogged` just returns when `m_hComm` is invalid, so an open still in the driver when a run ends is never dealt with. The idle failure branch in `OnComEvent` also leaves open whatever a refused setup opened.

I want abandonment to be a state that whoever gives up on the open sets, not something the reader thread infers. I'll keep a `letGoGeneration` in `Shared` next to `haltedGeneration`, and give `PortSession` an `Abandoned()` check: the object is destroyed, or the generation is at or below that mark. `Halted()` then includes `Abandoned()`, so every place that already stops on halt also stops for a let-go open. That probably includes what `report` posts, but I still need to check that `report` gates on it. With this, the failure path of an abandoned open goes quiet too, not only the success path. In `PortThreadProc` the test under `serve` becomes `Abandoned()`, and an abandoned open never becomes `m_hComm`.

Who closes the descriptor matters. `LetGo`, called from `OpenPort` for the previous session and exposed to the engine as `CancelOpen`, checks and marks the session under `serve`. It returns at once if the session is already abandoned, so a second call does nothing. Otherwise it raises `letGoGeneration` and clears `m_hComm` if it still points at this session's fd. If the engine has already started a close (`closing`), the close thread owns the release. Otherwise `Release` has to run, but it waits for the open that may still be in the driver. So it goes on a detached thread, so that `CancelOpen` never blocks on a hung driver. If the thread cannot be created, I call it inline. Because of this, the reader thread stops calling `Release` itself on the abandoned path, so there is never a double release. Generations only grow and `OpenPort` lets go of the old session before it increments, so marking up to `s->generation` cannot hit the new open.

On the engine side, `ClosePortLogged` calls `CancelOpen` when there is no current handle. The idle failure branch of `WM_PORT_OPEN_CONTROL` calls `ClosePortLogged` too, because a refused setup leaves its port open and a failed open leaves its events. While I'm there, the log strings can use multi-arg `.arg`. The header comments on `OpenPort` and the new `CancelOpen` have to state the rule: only the newest open reports.

For tests, `DriverGate` moves into shared test support with a reusable held-open hook, so both the unit tests and engine tests can use it. The late-open case should be parameterised over the three outcomes of the older open: its own port, a missing port, and the same port as the newer open. Each time it must post nothing, leave `m_hComm` alone, and bring the open-descriptor count back to where it started. Engine-level tests should hold the first open past the attempt's timer, into the next attempt, and past the end of the run. They check that no stray result is taken for an attempt and that descriptors return to baseline.